The type-ahead test for the main window's four lists builds its own scene by hand. It creates the catalogue fixture, the scripted dialogs and help opener, constructs the window, shows it and waits for exposure. To select a game it calls a raw button number and computes a mouse click on the first item of the games list. This duplicates setup that other window tests need too, and it ties the test to internals. The test should rest on the shared window harness and read as what a user does.

Right now Scene owns a CatalogueFixture, ScriptedDialogs, ScriptedHelpOpener and a unique_ptr to fQUORV. Its constructor fills the catalogue with spells and characters, then creates the window, shows it and warns if qWaitForWindowExposed fails. In the LS0 case the test calls B_Click(11), takes LM[0], finds the visual rect of item 0 and clicks its centre. The magic 11 and the "first item is the game" assumption are fragile. The same construction probably repeats in other window tests.

I want Scene to derive from WindowHarness from the support directory. It keeps its extra data (the accented names, ÉLODIE, ELFE, ŒDIPE) and then calls show(). I expect the harness to provide data, window and the exposure wait. The LS0 step becomes click(0, Ars), which should pick the game by name rather than by row. I keep Scene instead of using the harness directly because it still adds the catalogue content and the list(...) accessor. The includes shrink to the harness header and QTest. The harness has to expose data and window to subclasses under those names and let show() run after the data is filled. If it builds the window itself, the order matters, and that needs a look.

The test should still check that L[0] reads Ars after the click. The type-ahead rows must keep choosing the first match in French order, ignoring case and accents.